Several places in the core code each manage raw file descriptors by hand. The temp-file writer pairs every open with a manual close in its destructor and in its write path. The folder sync and the create-if-missing helper close their descriptors inline. The data-protection code carries its own small private descriptor wrapper. Each copy repeats the same close-on-exit logic, and each is one early return or exception away from leaking a descriptor. I want all descriptor ownership in these files to go through one shared RAII owner, with behaviour unchanged. That includes the close error still being reported after a write.

Today `TempFile` holds a plain `int fd_` that starts at -1. The constructor opens with O_EXCL and O_NOFOLLOW and fails on a negative result. The destructor closes the descriptor if it is non-negative and unlinks the path unless it was renamed. `Write` does fchmod, a write loop that retries on EINTR, and fsync. Then it copies `fd_` into a local, sets `fd_` to -1 and closes the local, so that a failed close is reported but the destructor never closes twice. `SyncFolder` opens the directory, fsyncs it and closes it by hand. Other files repeat the same pattern, and the data-protection code has its own `Fd` class that only closes and exposes `get()`.

The fix is to introduce one shared owner, `TUniqueFd`, in a core header and use it everywhere, instead of keeping the local `Fd` or adding another one. For `TempFile` it has to cover more than the local `Fd` does. It must be default-constructible and move-assignable, because the member is assigned in the constructor body. It needs a boolean test for validity and `get()`. It needs `Reset()` for the destructor. It also needs a `Close()` that releases ownership first and returns the result of `::close`, so the write path can still report a close failure without a double close.

There is an ordering detail in the constructor. `Fail` reads `errno` after the open result has been wrapped and tested. The wrapping must not touch errno, so constructing and move-assigning the owner has to leave it alone. In the destructor, `Reset()` runs before unlink, which matches today's close-then-unlink order. After a successful `Write`, `fd_` is empty, so `Reset()` does nothing. In `SyncFolder`, a folder that cannot be opened still means nothing happens, and the descriptor now closes when the function returns. The data-protection file still checks `fd.get() < 0`, so an invalid owner's `get()` probably needs to return a negative value; the header should guarantee that. The create-if-missing helper reads `errno` after the owner is built, so the same no-errno-change rule applies there.

Tests should pin down that an owner holding a negative fd tests false and does not close anything. They should check that `Close()` returns the close result and leaves the owner empty, so destruction does not close again. They should check that moving transfers ownership. Finally, a `TempFile` dropped without a rename should still unlink its file and leak no descriptor.